The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. `public:` and `private:` sit flush with the class keyword. Some free functions and `switch` cases are squeezed onto one line while others are not. This makes reviews noisy, because unrelated reformatting keeps showing up beside real edits. I want the saver, the GIF writer and the tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually change.

Right now the code carries whatever layout each author typed. Several lines are too long: the little-endian `count` expression in `coloursInUse`, the if-with-initializer around `writeDescribedImage` in `FrameSaver::write`, and the `writeBesideAndReplace` call in `PXLSaveImageFrames`. Access specifiers in `FrameSaver`, `Block` and the test `Model` start at column zero. Helpers like `hasTransparency`, `screenSide` and `interlaced` are written as one-line free functions. The `switch` in `unpackRow` puts each case and its `break` on a single line. None of this is wrong, but it is uneven.

I would rather run the formatter over these files than hand-edit them. Hand edits drift again with the next change. A formatter run can be repeated and checked, and it settles every case the same way. The resulting style has these parts:
- long expressions wrap at operators or before arguments;
- access specifiers are indented half a level;
- free functions always get a body block, while short inline members such as `pixels()` may stay on one line;
- case labels get their own lines;
- braced initializer lists, like the `FrameSpec` tables, are packed to the width.

The risk is purely semantic, and I want to read the wrapped expressions to confirm they keep their meaning. The OR chain in `coloursInUse` must keep the same shifts. The if-initializer must still bind `r` and test `r != kCodecOk`. The lambda passed to `writeBesideAndReplace` must still capture by reference. The `Block` chain in `writeGraphicControl` must still emit the same bytes in the same order.

The other formatted files need the same pass. No test should change in substance. The existing frame-saving, GIF-writing and compose tests pinning identical output is the real check. A second formatter run should leave everything untouched.